The home page shows accounts, quotes, tasks, places and the month's budget, but nothing about scheduled transactions. Users want to see which schedule occurrences fall in the next two weeks, with date, description and amount, and be able to jump straight to the schedule.

Today BuildHomePage fills the page template's placeholders for accounts, net worth, quotes and this month's budget. Schedules never appear. The schedule module can list upcoming occurrences from a start day over a number of days, so I can reuse it with Today() and a 14-day window instead of writing the date arithmetic again. In the header I only need a forward declaration of UpcomingOccurrence, and I declare a ComingUpRow beside AccountRow and QuoteRow so each row can be tested alone. The row shows the date in the regional short date format, the description as an event://selectSchedule link carrying the ScheduleID, and the amount in the regional currency format. Every piece is HTML-escaped.

An empty window needs a "Nothing scheduled in the next 14 days." row so the box is never blank. The template needs a %coming_up% placeholder. Tests should pin down three things. The first is the escaping and the regional formats, in C and de_DE. The second is the window's bound: the 14th day after today is included and the 15th is not. The third is that a past-due occurrence that has not been entered stays off the list. TearDown should reset SetToday.